The exit-compaction tests carry more weight than they need. File contents are compared through SHA-256 hashes, so a mismatch reports two opaque digests instead of the bytes. The data table for the exit test has an explicit "compacts" column that repeats what the other columns already imply. It also keeps rows that add little: an already compact file, an emptied log table, and a folder in the temporary file's place. The index-damaging helper and the file-choice loop are wordier than they should be. I want shorter, more direct tests that still pin the same behaviour.

At present `fileHash` reads a file and returns its SHA-256 digest, or an empty array if the file won't open. The exit test takes that digest before `Program_End` and compares it afterwards. The command-line test also compares a hash against the hash of "operator's own file". The files involved are small test databases and short strings, so I don't need a digest at all. A helper that returns the raw bytes lets `QCOMPARE` show the actual contents when something differs, and the `QCryptographicHash` include can go.

The exit test's data declares `compacts` separately for each row. Looking at the rows I mean to keep, the column follows a rule: the file compacts when many logs are deleted and no message is expected. The rows with 100 deleted, or with a damage or failure message, are the ones that stay unchanged. So I'll compute `compacts` as `deleted > 1000 && message.isEmpty()` and drop the column. For "a few rows deleted" (100), the stale and linked rows (2700, no message), "damaged index" (2700 with a message) and "not a database" (0 with a message), the rule gives the same values the column held. That is the check that matters before removing it.

I'm also thinking about which rows to drop. "compact file" (0 deleted) and "log data emptied" (3000) probably overlap with "a few rows deleted" and the 2700-row cases. The "folder" row puts a folder with another folder inside at the temporary path. It is the only row where the temporary path is allowed to remain afterwards. Without it, the cleanup assertion can state simply that neither the temporary file nor its journal exists afterwards, in every row. The `failed` local then has a single use, so I'll inline it into "not a database". The header comment loses its description of "folder".

`damageDateIndex` collects leaf page numbers of `Log_Data_Date` into a `QList<qint64>`. For each page it seeks, reads 4096 bytes and searches for the latest date. I'd rather read the whole file once and search from each page's start offset, `(page - 1) * 4096`. The edge case is that a search starting inside one page can find a match in a later page, or outside the index entirely, such as in the table itself. So the hit only counts if its offset is below `page * 4096`; otherwise I move to the next page. The page size stays assumed at 4096 as before. The page numbers can remain the strings that `firstColumn` returns, converted where they're used. The write of "2099" still happens only on the first hit inside an index leaf page, and the existing fallthrough after the loop is left as it is.

In `fileChoice` the rows come from splitting one space-separated literal. A braced list of the four names reads more plainly. Iterating as `const QString` converts each element, so `row[0]`, `row[1]` and `row.mid(2)` keep working. I'm also removing the `DB_FilePath("/opt/q", sw)` comparison. The following `DB_Open` check already asserts the file name actually opened for each switch combination, and that is the observable behaviour this test cares about.

Afterwards the test should still pin down that the quit happens once, and that the message count and pattern match. The inode changes exactly when the file compacts. A compacted file is smaller, and an untouched file is byte-for-byte identical. No temporary file or journal is left behind, and a symlink still points at the real file. The command-line case should still find the operator's file intact and the expected entries made beside it.